The key-value config file writer reports its outcome through its own three-state status enum: ok, refused, or I/O error. That enum carries no message or errno detail, and it does not match the GError convention that the callers (the loader.conf and sysctl writers) already use. Callers cannot pass on why a write failed. The commit function should report failures the usual GLib way. A refused name or value should be reported as an invalid-input error, and a read or replace failure as a file error carrying the real cause. The tests should check the error domains.

Right now kv_file_commit returns KvStatus. It validates every op in the edit: each name must be valid, each name with its `=` and any quotes must fit under max_line, and each appended value must be valid for the format. If any op fails, it logs "refused ... entry" and returns refused. Otherwise it reads the whole file, and a read failure logs the strerror and returns io_error. If the edit changes nothing in an existing file, it returns ok early. Otherwise it calls host_file_replace, which already produces a GError. That error's message gets logged and then thrown away, and the function returns io_error. So the detail exists and simply gets dropped at this boundary.

I want the function to be bool plus GError**, like its callers. A refusal becomes CORVO_ERROR / CORVO_ERROR_INVALID, with the same text the log line uses. A read failure becomes a G_FILE_ERROR built with g_file_error_from_errno. For that I have to capture errno into a local before calling wlog and g_strerror, because the logging could clobber it. A replace failure should propagate the GError from host_file_replace as it is, not wrap it, so the caller sees the real code. The local there is currently named `error`, which would shadow the new parameter, so I'll rename it replace_error and g_propagate_error it out with g_steal_pointer. The no-change path stays a success. The header loses the enum, gains `#include <glib.h>`, and its comment should say which domain means what.

I'm choosing the GError style over keeping the enum and adding a separate message out-parameter. The callers are already GError-based, so this is the idiomatic shape. Distinguishing by domain keeps the refused/io distinction the enum used to provide. I'm not adding a new error code for refusal, because CORVO_ERROR_INVALID already fits.

The callers need updating. loader_conf_commit and sysctl_conf_write compared against KvStatus::ok. For now they can pass nullptr and test the bool, and keep setting their own CORVO_ERROR_FAILED messages. Passing nullptr has to be safe: g_set_error and g_propagate_error both accept a NULL destination, and in the propagate case the stolen error is freed. Whether those callers should later forward the inner error instead is a separate question I'm leaving alone. Any other users of KvStatus in the project still need a grep.

In the tests I'll turn the local replace helper into one that returns the error domain, or 0 on success, with a named `written` constant so the assertions stay readable. The refusal cases (bad names, values with newline, NUL or quote) should expect CORVO_ERROR. A directory path and a path with a missing parent folder should expect G_FILE_ERROR. This also shows that the read failure is mapped through errno and not left unset. The success paths should keep checking byte-identical output, mode preservation, and the truncation log. The concurrent-writer test calls commit directly and can pass nullptr.

Edge cases I'm watching: every false return must set the error, otherwise the helper would dereference a null error->domain. The refusal must still happen before any file access, so the file stays byte-identical. And the early `exists && updated == content` return must not leave an error set.